Today a version's fault trees can only be written wholesale: the trees and nodes are inserted in bulk for a System row, and changing anything means deleting and rewriting every row. That is wasteful. It also breaks change tracking, because every tree and node looks removed and re-added under new identifiers. It also loses the link between an edit and the rows it touched.

Editing one tree should change only the rows it affects. Each tree, node and link should be added, updated or removed by its identifier. Nodes must keep the same distribution checks as before. Row-level change announcements should then be accurate.

Right now WriteTrees loops over the trees and runs an INSERT INTO Fault_Tree for each one. It then loops over the nodes and, for each node, first checks its distribution. That check builds a CUncertainty for the Probability field and asks it for its Fault(). If a fault comes back, it prompts with the node's name and the fault, then fails. After the check it builds a long INSERT INTO FT_Node, writing the columns inline. Node_Distribution and its three parameters are either filled from the distribution or set to "NULL, NULL, NULL, NULL". The only way to persist a changed tree is to delete a version's trees with DeleteTreesOf and write them all again. The single-tree editor I am adding, through CModelEditor::Submit with a fault tree request, reads the rows before and after an edit. It wants to write only the difference, keeping row identifiers stable so the snapshot comparison in CModelEvents reports real changes rather than churn.

What I need, then, is one-row operations by identifier. These are insert and update for Fault_Tree, insert and update for FT_Node, an update of a link's Link_Tree, and a delete for any of the three tables. Inserting a tree and inserting a node are exactly what WriteTrees does per row, so I move each loop body into its own function and have WriteTrees call them. That keeps the bulk path's SQL the same and gives the edit path the same statements.

The node statement is the part worth sharing with care. An UPDATE needs the same twelve values after the name that the INSERT lists, but as "column = value" pairs. Copying the value logic into a second function would let the two drift, for instance in how rate is made optional or how a missing distribution becomes NULL. So I write one helper in an anonymous namespace, NodeValues. It walks a fixed column array from Node_Description to Node_Param3 and, through a small lambda, adds the separator and, when asked, the column name before each value. The array's order has to match the INSERT's column list exactly, and that is the main thing to keep an eye on. The distribution check moves into DistributionFits, which both InsertNode and UpdateNode call before they build anything, so an update cannot store a distribution the insert would refuse.

DeleteRow takes the table name and picks the key column from it: FT_ID for Fault_Tree, Node_ID for FT_Node, and otherwise Link_ID. It adds the table name into the SQL as it is, so callers must pass only those three names, and the header comment says so. I considered separate delete functions, but the edit writer will probably go over removed rows generically by table, so one function fits it better. UpdateTree and UpdateLinkTree are simple keyed UPDATEs. A renamed tree probably needs its links re-pointed, which is why the link update touches only Link_Tree.

Other things have to change alongside. The row scope must include Fault_Tree, FT_Node and FT_Link among its tables. It needs a FaultTrees(versionId) scope so snapshots taken around the edit cover the version's trees and the links of hazards below it. The event announcer must map these tables to fault tree, node or linked item kinds, and it must treat a link change, like a distribution change, as a change to its item.

Tests should pin down three things. First, WriteTrees still produces the same rows as before. Second, UpdateNode with and without a distribution writes the right values to all twelve columns, including NULLs and an absent rate, and it refuses an unfit distribution without touching the row. Third, DeleteRow removes the right row from each of the three tables, and after a single-node edit the identifiers of untouched trees and nodes stay the same.